Tunnel names today can be anything: empty, spread over several lines, full of tabs or invisible direction marks, starting with "@" (which names groups), or the same as another tunnel's name. Pressing Add twice even gives two tunnels both called "New Tunnel". Names should be one visible line, never begin with "@", and be unique. New tunnels should get a name that is still free.

At present the form's name field is plain text with no check, unlike jump hosts, which get an error callback. TunnelStore::named only returns the first match, so a duplicate name hides the later tunnel from any lookup by name. addHost always appends kDefaultName. I will put the rules in the store, since only the store knows the other names. The check returns a message or "" and takes the tunnel being edited, so keeping its own name is not a clash. For hidden characters I will reuse Log::escaped rather than write a second character list. A name is fine if escaping changes nothing except backslashes, which the log doubles. freeName tries base, then "base 2", "base 3" and so on.

TunnelForm then needs the store, passed by reference, to wire the check to formMessage. The window test must now expect "New Tunnel 2". The unit test should reject the empty name, a newline, a tab, U+202E, a leading "@" and a taken name. It should accept a backslash, non-ASCII text and an "@" that is not first, plus the numbering that skips names already taken.